A colour-mapped, uncompressed Targa that has been cut short is not handled the way a cut true-colour or grey Targa is. Opening one should never pass silently. If the file stops before its palette is complete, or before its first row of pixel indices, there is nothing to show, so it should be refused with the usual "ends early" error. This should hold however large a picture the header claims. If it stops later, inside the pixels, it should open at its full size and report that it ends early.

Today `ShorterThanItsPixels` recognises a Targa only when the image type byte is 2 or 3. It adds the header, the identifier length in `head[0]`, the palette size taken from bytes 5–7, and width × height × bytes a pixel. Type 1, colour-mapped uncompressed, never matches, so a cut colour-mapped file is never flagged as truncated. `EndsBeforeItsData` knows only PNG and TIFF, and it reads just 8 header bytes, too few to parse a Targa header. So a colour-mapped file cut inside its palette or first row probably fails with some generic error, or opens as garbage, instead of being called a file that ends early.

I want one layout computation that both checks share. It should accept types 1 to 3 and return where the pixels start (18 + identifier + palette) and the bytes a row and the number of rows. `ShorterThanItsPixels` then needs pixelsAt + rowBytes × rows, which now covers type 1 as well. `EndsBeforeItsData` refuses a type 1 file whose size is below pixelsAt + rowBytes. I could instead just widen the existing `head[2] == 2 || head[2] == 3` test in place. But the refusal needs the same palette arithmetic, and a second copy could drift from the first. The threshold is written as a comparison on file size, so it holds however large a picture the header claims.

`EndsBeforeItsData` has to read 18 header bytes instead of 8. The PNG check tests `n == 8`, which would then fail for any longer file, so it becomes `n >= 8`. The TIFF check right after it has the same `n == 8` form and needs the same fix. The refusal must stay limited to type 1, so that true-colour and grey files keep their current handling.

The test builds a 64 × 64 colour-mapped file with a 256-entry, 24-bit palette and one index byte a pixel, then cuts it at several points. A cut inside the palette, one exactly at its end, and one halfway through the first row must all be refused with `kCannotReadFile` followed by `kFileEndsEarly`. A cut right after the first row and one partway through the pixels must open at 64 × 64 with truncated set. The whole file must open with truncated clear.